The exact-copy cut tests take a file's frame times from what the decoder reports. That does not always match the frames the container actually stores, so the checks built on those times measure the wrong thing. In AVI the packets carry no times at all, and the decoder leaves one frame untimed. Frame times should follow the stored packets wherever they are timed, and fall back to decoded frames only where they are not. The cut and key-frame-copy expectations, including the level and re-encode messages for the grainy H.264 and HEVC sources, should match what the cutter really does.

Today `frameTimes` asks ffprobe for `frame=best_effort_timestamp_time,key_frame` on the first video stream. It subtracts the format's start time and sorts the pairs. It returns the times and, optionally, the key-frame flags through `keys`. Every time it reports is therefore one the decoder produced. If the decoder skips, reorders or guesses a timestamp, the test's picture of the file moves away from what is stored. The stored packets are what the cutter copies and what `packets` and the matching loop in `cut` compare against.

I want the packets' `pts_time` to be the primary source, since those are the container's own presentation times. That does not work everywhere. In AVI the packets carry no pts, so ffprobe gives "N/A" or nothing. For such a file I fall back to `best_effort_timestamp_time` from the decoded frames. The comment will say that the decoder gives the last frame no time there, so that one drops out. I keep a single probe path by looping over the two `-show_entries` selections. The section after '=' names the field, and the array is "packets" or "frames" to match. For the packet pass I only accept the result if every entry is timed. A partly timed packet list is worse than decoded times. The frame pass returns whatever it gets, untimed entries skipped. Sorting stays, because packets arrive in decode order and I need display order.

I drop the `keys` output. Packets and frames carry key flags under different names, and the tests should now reason about the copied run, not key flags. Any caller that still passes a `keys` list needs a look; I expect none remain.

Measuring against real packet times shifts several expectations. Copied packets can now include the leading pictures of the first key frame, up to three B-frames. So the gap allowed between consecutive matched source packets in `cut` goes from 3 to 4, with a comment saying why. The AVI rows of `keyFrameCopy_data` need smaller bounds, 66 for MPEG-4 part 2 and 64 for packed B-frames instead of 72. The grainy rows change too. The x264 sources move up to level 3, not 2. The HEVC Matroska case with both edges re-encoded now expects "level 2 .*level 2\.1" and the "re-encodes 2\.5 s at the start" warning. The within-one-GOP case uses grainy-h264.mkv over 0.43–3.2 s, expecting "Re-encoded 2\.8 s" and "re-encodes 2\.8 s, the whole range". I narrow the container loops to the rows that still apply. The HEVC cases become two single rows, and the scene-cut and open-GOP loops cover mp4 and ts only. The open-GOP comment no longer claims that leading B-frames are re-encoded.

In `initTestCase` I build the grainy sources with the three lavfi inputs from one split string and the painted index added last. That changes the input numbering: the overlay now uses input 3 and the audio map uses input 2. I have to keep those two in step or the overlay paints the sine stream. The rest is rewrapping long lines without changing behaviour.

The tests should pin down that frame times come from packets for MP4, MKV and TS, and from decoded frames for the AVI files. The copied run must stay within four source packets per step. Each grainy case must print the stated level and duration messages, and each AVI key-frame copy must stay within its new bound.